The help text lays out its sections unevenly: only one list of words gets wrapped, and long option names push descriptions out of line. Every section should list its rows the same way, with descriptions wrapped at one column, and the manual page should get the same rows.

Today the option code keeps a private helper, `wrapped`, that joins words by blanks into lines of at most 78 characters. Nothing else uses it, and there is no shared way to lay out a row of name and description. Each section formats its rows by hand, so the columns do not line up. The manual page has nothing to build from, so it can drift from `--help`. I want two shared entry points next to `usageLine`. One lays out a single row: two blanks, the name, then the description wrapped so every line starts at the same column. If the name already reaches that column, the description starts on the next line. The other joins words into lines as long as the rows'. The manual page can then make a tagged paragraph from each row instead of parsing text.

The word joiner must never break inside a word. Callers then pass an option and its value as a single word, such as a Qt option with "=NAME", and the two always stay together. I also need to decide what happens when one word is longer than a line: it should sit alone on its line rather than be cut. The old `wrapped` helper goes away, and its caller switches to the shared one. The section listing Qt's options, now including the X11 platform ones, probably needs its layout rechecked too. Tests should cover:
- a name shorter than the description column and one that reaches it;
- a description that wraps and keeps its indent;
- words joined up to the limit, then breaking;
- an oversized word kept whole.